The test helper that stops Wine from loading a DLL for one program leaves something behind in the registry. It writes an empty override under HKCU's Software\Wine\AppDefaults\<program>\DllOverrides and removes that key afterwards. But when the per-program AppDefaults key did not exist beforehand, it is created on the way and never removed. Each run leaves an empty program entry in the user's Wine settings. The registry should be back as it was once the helper is gone, and a program key that already existed must stay. The comment on why WINEDLLOVERRIDES cannot do this for one child should also say accurately how Wine treats that variable.

DisabledDll builds one key path, Software\Wine\AppDefaults\<program>\DllOverrides, and creates it in one RegCreateKeyExW call on HKEY_CURRENT_USER. It sets the DLL's value to an empty string. In its destructor it calls RegDeleteKeyW on that same path. RegCreateKeyExW creates any missing parent keys, but RegDeleteKeyW removes only the last key. So if the program's AppDefaults key was new, it stays behind, empty, after the test.

I can't simply delete the program key every time, because the user may already have settings for a program of that name. So I first create or open Software\Wine\AppDefaults\<program> on its own and ask for the disposition. I remember whether it came back as REG_CREATED_NEW_KEY, then create DllOverrides under that handle. Creating a subkey through the handle needs more than KEY_SET_VALUE, so I open the program key with KEY_ALL_ACCESS. The destructor deletes DllOverrides first, since RegDeleteKeyW won't remove a key that still has subkeys. Only after that, and only when this object created it, does it delete the program key. If opening the program key fails, the constructor returns early with set still false and the created flag false. The destructor's delete of the DllOverrides path then fails harmlessly and the program key is left alone. I close both handles in the constructor.

I'm also rewording the class comment. It should say that Wine keeps WINEDLLOVERRIDES out of the environment block a program is given and reads it from the Unix environment the process inherits. The old wording, about the first Wine process of the session, isn't quite the reason.

A test should check both cases. When the program key is absent beforehand, it is gone after the helper is destroyed. When it already exists, it is still there, and the override DLL loads again for that program.